The SASL unit tests check the XOAUTH2 and OAUTHBEARER initial responses byte for byte, and the SMTP dialogue tests check the same bytes on the wire. This duplicates coverage and means two places to update when the format changes. Each behaviour should be pinned down in one place only.

Today `OAuthResponsesAndErrorDetail` asserts the exact strings from `sasl::XOAuth2Response` and `sasl::OAuthBearerResponse`, including the `\x01` separators and the host and port fields. It then goes on to test how server error JSON is turned into detail text. The dialogue rows, such as `OAuthBearerTakesTheTokenFromTheEventAndAnswersCtrlA`, already compare the encoded `AUTH OAUTHBEARER` line as the server receives it. That makes the unit-level string check redundant. I will keep the error-detail table, rename the test to `OAuthErrorDetail`, and add a one-line comment saying where the responses are checked.

Before I drop the assertions I need to confirm two things. First, that an XOAUTH2 exchange is also covered by a dialogue row. Second, that the gs2 escaping of ',' and '=' in the authzid (the "a,b=c" case) is still exercised somewhere. The dialogue row I know of probably uses an empty or plain user, so that escaping may need a row of its own if nothing else covers it. The `ScramSha256` checks stay as they are.